When the parameters form is opened for a translator whose working set is fitted to the source, the engine reads the whole source file and imports it to fit the form. If that file is too large for the memory left, nothing catches the failure. Running out of memory there should only mean the form is not fitted to the source. The user should get a warning naming the source, and translating and later work should go on normally.

Today COrvEngine::GetTraductorParameters checks that the record's working set equals its default parameters and that the source is not empty. If so, it calls ReadSourceFile, clears the conversion log, changes the current directory to the source's folder, and keeps the plugin's Import result as the document used to fit the form. None of this is guarded. A source too large for memory throws, probably as bad_alloc, out of a form request with no recovery. The batch and SMS paths already handle the same failure, and they now share one guard that discards the converter's output, takes back its progress and reports the source. So I wrap the read and import in that same guard, constructed with id_warning and with the plugin passed as the converter to clean up, rather than writing another local catch.

The empty-bytes early return stays inside the guarded block. On failure the document stays null, and PrepareWorkingSet still runs with no document, so the form still opens, just unfitted. The SMS test should pin this down: one id_source_out_of_memory line for the fitting and one for the translation, an id_warning prompt followed by an id_translation_failed prompt, no output files, and a following translation that succeeds.